When several starts end on the same orbit, the automatic search keeps whichever one it found first, even when another start fits the observations clearly better. On short arcs the rejections can stop before the fit settles, for example 2007 VV7 kept at 0.546" while other starts reach 0.214". The search should keep the better fit of the same orbit.

Today, Consider logs the candidate. If DifferentOrbits says the candidate has the same q, e and inclination as c.kept, it returns straight away. Only a different orbit can replace the kept one, and only through ClearlyBetterStart, which needs a measure below 0.8 of the kept one. So a start that lands in the same minimum but keeps the same observations at a much smaller residual is thrown away, and the poorly settled fit stays.

In the same-orbit branch I will replace c.kept when the candidate's measure is clearly lower, log it in Japanese, and then return. I will not reuse ClearlyBetterStart. Its 0.8 margin is meant for switching orbits. Here the new predicate SettlesTheKeptOrbitBetter uses 0.99, which is enough to stop starts that settled in one minimum from trading places on noise. A same-orbit replacement must not touch c.other or haveOther, because the old kept fit is not a distinct alternative. A test should load 2007 VV7 with the altered digit and check that the kept solution ends at the better residual.